The ActorWorld tests that check where a single move leaves the body are spread over four tests, and one of them sits apart, after an unrelated bounds test. Most of these tests run several moves in a row on a shared grid. In the wall test, ground from one step is still there for the next. Position checks are also mixed in with speed checks. When one expectation fails, it is hard to see which situation broke, and adding a case means copying boilerplate. I want one readable list of position cases, each starting from a clear grid and named in its failure message. Speed and on-ground checks should stay separate. What the tests cover should not change.

Four tests currently pin the body's position after one move. falls_by_gravity_onto_ground_and_the_world_floor_inside_the_side_limits checks both positions and velocities. walls_stop_the_body_only_over_its_top_ten_rows fills a wall at column 56, then another at 55, then a ceiling row at 40, and never clears the grid between them. every_body_column_stands_on_and_bumps_into_a_one_pixel_post loops over x and column pairs for floor and ceiling posts, then adds one post outside the body. a_player_far_outside_the_world_moves_safely checks clamping from far away, but it lives after GridPlayerMoverBounds. Each expectation hangs on whatever state the earlier lines left behind, and the messages only name a column and an x.

I plan to fold all the position expectations into a single table-driven test. Each Case carries a name, a list of ground rectangles given as x0, x1, y0, y1, a start position, a velocity, and an optional expected x and y. For each case the loop clears the grid, fills the rectangles with fillGround, calls moveFrom, and compares the result under SCOPED_TRACE(c.name). An axis a case does not care about is left empty. Using value_or on the actual coordinate makes that comparison trivially true, so one EXPECT_FLOAT_EQ per axis covers both the constrained and the unconstrained case.

The other option the code suggests is to keep the separate tests and just add grid.clear() calls and better messages. That still leaves positions checked in four places with four styles, so a table is simpler. I am storing the rectangles as std::array<int, 4> so a structured binding can unpack them. That needs <array>, and the optional expectations need <optional>.

Some edge cases need care. Clearing between cases changes the setup for "a wall in the top ten rows" and for the ceiling case, which used to run with the earlier walls still standing. The wall at 55 is nearer than the one at 56, and both walls are away from the body's columns at x 50 when it moves up, so the expected 51.0 and 41.0 probably hold. I will confirm that when the test runs. The old far-off check compared the whole Vec2 against (2, 1) with EXPECT_EQ. In the table it becomes two float comparisons, which is slightly weaker, since EXPECT_FLOAT_EQ lets each coordinate differ by up to four ULPs. The post cases keep their four x and column pairs for both floor and ceiling, plus the post at column 54 that holds nothing when x is 50.0 (87.5). The comment about trunc(x) and x + 4 and the top ten rows moves above the table.

What remains of the first test becomes landing_keeps_a_little_speed_and_gravity_adds_0_375_in_the_air. It keeps the landing speed of 0.1 on ground, the 1.0 on the world floor, and onGround in both places. It also keeps the loop showing gravity adds 0.375 whether the body is rising, falling or at rest. The right-limit move stays there only to check that velocity x drops to 0, now with a message saying it stopped at the side limit. The left-limit move and all position assertions leave this test. The far-outside test is removed from its spot after the bounds test, since its cases are now rows in the table.

The table should pin down every position the old tests asserted, each from a clean grid, with a failure naming its row. I am not changing any of the mover's behaviour, so the whole suite should pass as before.